The helper that takes a one-byte file lock accepts a bare boolean to decide whether it blocks until the lock is free. At the call sites a trailing `false` or `true` tells the reader nothing. That makes it easy to misread the non-blocking attempt in `MindLock::hold` or the fall-back wait in `MindWriteLock`, or to flip them by mistake. Each call should state plainly whether it waits for the current holder to let go or gives up at once. Locking behaviour itself must not change.

Today `lockByte` takes `bool wait` and picks `F_OFD_SETLKW` when it is true and `F_OFD_SETLK` otherwise. It retries on `EINTR` and returns false on any other error, leaving `errno` for the caller. There are three calls. `MindLock::hold` tries once without waiting and maps `EAGAIN`/`EACCES` to `HeldElsewhere`. `MindWriteLock` first tries without waiting. On contention it calls `onWait` and then tries again with waiting. The bare `false`/`true` arguments are the whole problem: the second call differs from the first only by that literal.

I'll replace the bool with a small scoped enum placed right above `lockByte`, with a one-line comment. It has two values, one for giving up at once and one for waiting until the holder lets go. A scoped enum won't implicitly convert from `bool`, so any caller still passing a literal fails to compile instead of silently keeping the old meaning. A named constant or an inline comment at the call site would read better but wouldn't enforce anything. Splitting the helper into two functions would duplicate the `flock` setup and the `EINTR` loop. The ternary inside the loop becomes an explicit comparison against the waiting value, so the mapping to the two `fcntl` commands stays the same.

The `errno` handling after a failed call is untouched. That matters because `hold` and the write lock both read `errno` right after `lockByte` returns. The helper appears to be file-local, but I should still grep the project for any other callers before relying on that. Since behaviour is meant to be identical, existing tests should pass as they are. The behaviours worth keeping pinned are that `hold` still reports `HeldElsewhere` when another descriptor holds the byte, and that the write lock still calls `onWait` once and then blocks until release.